When a serial port can't be opened because another program already has it, the error only says "busy (in use by another program)". That doesn't tell the user which program to close. The message should name the process holding the device, and its PID, whenever that can be found.

Today, when QSerialPort::open fails with PermissionError, OpenComConfig first checks access() for read/write. If that check fails, it reports a dialout-group permission problem. Otherwise it concludes that some other program has the port and returns a fixed "busy" text. That guess is usually right, but the user still has to hunt down the culprit. PortHolderText is declared to find the holder from a UUCP lock file or /proc and to return a phrase like "in use by minicom (PID 1234)". I'll call it on that branch, put its result after the path, and keep the old generic wording for when it returns an empty string. Because the branch now declares a local, the case body needs braces. I'm also shortening the DeviceNotFoundError hint to "unplugged?".

Things to test:
- A lock file naming a PID yields that holder's text.
- No lock file and no /proc match still produces "busy (in use by another program)".
- The access() failure path still wins and gives the dialout message.

serialLockDirs can point lookups at a test tree. Whether /proc can be redirected the same way still needs a look.